The incremental cell-code update does more work than it needs to. When a neighbouring empty cell's packed word changes, both players' codes for that cell are redone and their sums are taken out and put back, even when only one player's half changed or the code does not change at all. This update runs for every move, so it should touch only the player whose code actually changes, and the sums must stay exactly the same as before.

Today the visit lambda in CellCodes::Update skips empty cells whose 64-bit word is unchanged. For any other empty cell it calls Add(z, -1), then Recode(z, w), then Add(z, 1). As I read it, that takes the cell's contribution out of the sums, recomputes the codes for both halves of the word, and puts the contribution back. A placement usually changes only one player's 32-bit half, so half of that work is wasted. Even when a half does change, its mapped code often stays the same, and the whole round trip still runs.

My plan is to store the new word in word[z] and XOR it with the old word to find which half changed. For each changed half I call a small per-player helper. It maps the category word through CodeOf and returns early if the code is the same. Otherwise it writes the new code into code[z][p] and adds the difference of the two value rows to sum[p][0] and sum[p][1]. This adds one declaration in the header. Add and Recode stay in place for other callers, which still need a look. I must not forget to update word[z], because the visit loop used to rely on Recode for that. A test should place and remove stones in random order and check that the incremental codes and sums match a full recompute after each step.